When no shape has changed, a frame draws nothing and the frame loop runs at once, so idle frames do not keep the display's refresh beat. Frame code also has no way to learn the current frame's time. Frames should stay one refresh apart whether or not they draw, and each frame should be able to read its time from the best clock the window system offers.

Today Pump delivers events and then calls Repaint, which paints and presents only when the form is shown, not unloaded, and dirty. A frame with nothing new returns straight away, and the wait for the next refresh lives inside Present. An animation that skips a draw therefore runs ahead of the display. I will fold Repaint into Pump. When dirty, it paints and presents as before. Otherwise, when not waiting, it calls a new backend NextRefresh, which waits out the refresh without showing anything. Only the non-waiting pump, which is the frame pump, should pace this way. The waiting pump at rest already sleeps on events, so it should not also sleep a refresh.

Each backend needs NextRefresh and FrameTime. Win32 moves its DwmFlush and timer wait out of Present into NextRefresh and reads its time from the Pacer. The web backend does nothing in NextRefresh, because the browser paces, and returns the animation frame's timestamp, which is NaN for the first frame. Form::FrameTime simply forwards to the backend. A test should check that a run of unchanged frames still counts one refresh per frame when unpaced, and that Presents does not rise on frames that draw nothing.